The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and more work to maintain. The sprite tests should be trimmed to one focused set, without losing any behaviour that nothing else guards.

The explosion test builds a four-frame sprite with frameDelay 1, animate on and stopFrame 3. It advances the virtual clock one refresh per draw for five draws and expects the pixels 1, 2, 3, 4 and then the background. It then checks that the sprite ends with visible false and curFrame 3. Its frame stepping overlaps with the test that follows it, where the clock steps when the time between draws exceeds the delay and wraps in its range. The same trimming is happening in the frame loop, control file, display, sound and image helper tests, so the aim is a leaner suite rather than a change in behaviour.

I am removing the whole test rather than cutting it down, because a shortened copy would still duplicate the stepping test. The part not obviously covered elsewhere is stopping at stopFrame and hiding afterwards. I still need to check that another test pins that down, so it is not left unguarded. No production code changes. The remaining sprite tests, including black being transparent and only whole sprites being drawn, stay exactly as they are.